Tenant payments and their reversals update invoices and tenant balances but leave no trace in the accounting ledger, so the books miss cash received from tenants. Each recorded payment and each reversal should produce its ledger entry, saved together with the payment or not at all.

Today `PaymentModel::add` records the payment, adjusts the invoice and the tenant's balance inside a `TransactionGuard`, and commits. `reverse` does the same for the undo and shows the refusal message "تعذر عكس الدفعة في قاعدة البيانات" if any step fails. Neither writes a journal entry. Sales, installment collections, expenses and contractor payments are getting ledger posting in the same effort, so tenant payments are the gap here. The posting accounts they rely on are seeded during `bringUpToDate`.

I post the `TenantPayment` entry just before `guard.commit()` and chain it into the same failure check. A posting failure then rolls back the payment and the balance update, and neither path emits `dataChanged`. In `reverse` the posting goes inside the existing condition, so a failure gets the same refusal message. It is keyed on the `id` that `reverse` holds at that point, probably the reversal's own row, so a plain post fits rather than a repost. A repost is for editing an existing record, as expense updates do. The posting runs whether or not the payment was voided, and I still need to confirm that the entry is correct in the voided case. Tests should check that one entry exists per payment and per reversal, and that a forced posting failure leaves no payment behind and no change to the balance.